Many test files each define their own private `readFile`, and the copies disagree. Some read with `std::ifstream`, others with `QFile`. Some pass the path through `ToSystemPath` and some return "<missing>" on failure. Tests should share one file-reading helper so behaviour is consistent and the copies stop drifting apart.

The reindent corpus test currently has a local `readFile(const std::string&)` that copies the whole file into a string through `std::ifstream` in binary mode. It passes the result to `PageTextToSjis` and then digests it. I plan to drop this copy and include a shared `support/TestFiles.h`, and the same goes for the other test files that carry their own version. The shared header probably offers overloads by argument type: a `std::filesystem::path`, a `QString`, and likely a plain string form with the `QFile`/`ToSystemPath` behaviour. That is why I convert `p.path` to `std::filesystem::path` explicitly here. It picks the plain byte read this test already relies on and avoids ambiguity between overloads for a `const char*` path.

Missing files matter little at this call site, because `ASSERT_TRUE(QFileInfo::exists(...))` runs before the read. The test to pin this down is the existing one: `RealPagesComeOutAsBefore` must still produce exactly the same digest table. Any change in the bytes read would show up there at once.